System listings sometimes come back with tag values that do not match the systems they list. The list and its tags are read separately, so a write landing between the two reads shows through. A system listed once per open cost session gets its tags on only the first copy. Starting a session also reads the system and its instance type outside the caller's transaction. Lists and session reads should each see one consistent view.

Right now `query` runs the system statement against `db_`, then `completeRecords` fills in URLs and tags. For a list, the tags come from one `FindAllForSystemsOf` statement over the same filter. That second statement runs on its own, so it can see a different snapshot from the list. It also does `std::move(it->second)`, which leaves every later duplicate of a system with no tags. In `SessionDao::create` and `StopSession`, the lookups through `FindById`, the instance type and `findCurrentSession` all go to `db_` even though a `db::Tx` is in hand. So they probably cannot see rows written earlier in that transaction.

My plan is to run an unlimited list inside one read-only transaction through a `queryIn(tx, …)`. `FindAllForSystemsOf` will take the transaction, and tags will be copied onto every copy rather than moved. Limited queries will keep the per-id tag reads. I will split the URL step off as a free helper and drop `completeRecords`. I also need transaction-taking overloads of `FindById` for systems and instance types, and of `FindAllForSystemId` for tags. Any remaining `FindAllForSystemsOf` callers need a look. Tests should check that a system with two open sessions carries its tags on both rows, and that session creation sees a system inserted earlier in the same transaction.